The socket layer, the resolver and the server's request wait each carry their own copy of the "wait in short steps so an interrupt is noticed" loop. Each has its own step constant and its own poll and EINTR handling. Time limits are `int` in some signatures and `int64_t` in others, so callers need casts. I want one shared waiting behaviour and millisecond limits that are 64-bit throughout, so the loops cannot drift apart.

Today `pollUntil` in the socket code, `awaitHelper` in the resolver and `waitForRequest` in the request code each build a `pollfd`, wait in 100 ms `kStepMs`/`kStepMillis` steps (the first two clamping the remaining time to that step), and treat EINTR their own way. `socket_sendAll` and `resolveWithin` take an `int` limit, so `socket_connect` casts `kWaitMs` down, while deadlines elsewhere are `int64_t` from `monotonicMs`. I plan to move the single step into base/wait.h as `waitStep` (ready, not yet, or failed), with `passed` and `kNoDeadlineMs`, and have every loop call it instead of choosing another step size per file. In the header I widen `socket_sendAll`'s `limitMs` to `int64_t`, rename `socket_sleepUntil`'s parameter to `deadlineMs`, and point the file comment at base/wait.h. `resolveWithin` widens the same way.

Some behaviour must survive the move. `pollUntil` still gives the deadline one last look at `fd`, because it samples `passed` before the step. A negative limit in `socket_sendAll` still means no limit, with the peer-vanished check applied. The grace deadline stays at `kNoDeadlineMs` until an interrupt comes, so `now >= kNoDeadlineMs` must never hold. `waitForRequest` waits in whole steps with no deadline passed to the step. Tests should pin down ETIMEDOUT against ECANCELED, an interrupt ending a wait within one step, and EAI_AGAIN past the resolver limit.